When a placeholder plot (treatment number "-1", added by "add row") is opened from the heat map, the value entry screen still accepts number, point, fill and delete keys. It shows a value that is never stored. Keys should do nothing for a cell that holds no sample.

Today valueKeysBlocked() blocks the value keys only when the assessment is locked, editLock is set, there is no selectedTreatment, or selectedTargetButton has expired. A placeholder plot has a treatment and a live cell button, so none of these apply. Yet it has no samples behind it. The key handlers then write a title into the cell that has nowhere to go. I want the block to depend on whether the selected cell actually maps to a sample. The cell's tag is what indexes into samples, so I lock the weak pointer and require a tag that is non-negative and below samples.size(). The cast to std::size_t happens only after the sign check.

I check this here, not in each key handler, because clickNum and the other handlers probably all consult this one predicate. A test should open the placeholder from the heat map and press key5, keyPoint, keyFill100, keyFillZero and keyDelete. After each key, the first value cell's title should still be empty. The placeholder should not be marked edited and should still have no samples.